Other parts of the solver need to know how the p-y soil curves are spread over the stations: for each station, which pair of curves contributes, at what interpolation position between them, with what weight, and whether the curve stands for a single station. Today that distribution exists only inside the code that applies the curves to the stiffness, load and soil-reaction tables. Anything else that wants it would have to copy the chain walking, the range checks and the sharing rules, and could drift from them. The wanted outcome is one public way to visit exactly those station shares, consistent with ApplySoilCurves.

At present Apply does two jobs at once. It walks the curve chains built by MakeChainWalk, computes each range's span and clips it, and hands each station a share g: 1.0 for the stations inside the range, plus the partial shares when span is greater than 0. In the same loop body, the add lambda reads W, evaluates line_at for the range's two curves and accumulates into S, Q and SoilReaction (dividing the last by IncrementLength). The station, the fraction t and the weight g are all computed there and then used up. No caller can reach them.

I will split this. The walk moves into a template Walk that calls visit(station, t, g, range, span) for every share. Apply becomes a visitor on top of it that does the same arithmetic as before. It looks up curves[range.first] and curves[range.second] rather than the first and second locals, which should be the same curves, but I want to confirm that against how those locals are bound. A second caller, ForEachCurveShare, forwards the same shares through a std::function. It passes curve indices rather than the ChainRange type, plus a standalone flag for span == 0, which is when t is forced to 0.0. I keep Walk as a template so that the hot path in Apply stays inlined. The std::function cost falls only on the new consumers. Making Apply itself go through the std::function would be simpler, but it would slow every solver iteration for nothing.

The header declares CurveShareVisit next to ApplySoilCurves. Its comment promises "the same checks", so CheckCurve and the rest of the walk's validation must stay in Walk rather than in Apply. Whoever consumes the shares still needs to be written or updated elsewhere.

Tests should check that ApplySoilCurves and ApplySoilCurvesBoundedTangent leave S, Q and SoilReaction exactly as before. Summing g times the interpolated curve lines over ForEachCurveShare should reproduce those same tables. A one-station curve should come out with standalone true and t equal to 0. Partial end shares should have the same g and t that Apply uses.